Task parameters can only be loaded by pointing at a directory that holds cvpara.json. A caller that already has the file's bytes in memory has no way to have them checked and applied. The wanted outcome is to load parameters from content alone. Bad content must change nothing and must give the reason, the same as a bad file does today.

Today TaskParams::load opens dir's file, reads it all, and parses it in place. It checks that the document is a JSON object, walks the task entries and rejects any with a task number below 0 or at or above kMaxTasks. It has each entry's fromJson fill a scratch copy. Only at the end does it take m_mutex and commit. The reject lambda there sets *error and also sets the .bad file aside, so content problems are tied to file handling. I want the parsing and validation to stand on their own. So I am moving everything after the read into a public loadText(text, why), which gets its own reject lambda that only sets *why. Then load opens the file, passes file.readAll() to loadText, and runs its own reject on the returned reason, so a bad file still gets its .bad copy and its error text.

loadText declares a parameter named why, so the loop's local QString why would shadow it and is better renamed. I am calling it bad. The header needs the declaration. A test should check two things. Valid text updates the tasks. Malformed JSON, a non-object, or a task number of -1 or kMaxTasks returns false, gives a reason, and leaves the earlier values untouched.